When a file is renamed or moved locally and its content is also edited, the sync does the rename on the server and then queues an upload of the new content. But the file's row is marked clean straight away: the tag is cleared, changed is reset, and mtime and size are taken from the edited file. If that upload fails or never finishes, nothing in the row shows the edit is still pending, so a later pass can treat the file as synced and lose the change. The row should keep the edit marked as a modification until its upload completes.

Right now renameFileOnServer, once the server rename succeeds, always writes the row as fully synced. It clears tag and changed, empties hash_new, and stores the local file's current mtime and size. Only after that does it compare localMd5(path) with hash_old to decide whether to queue an upload. So for a rename plus edit, the row claims the new content is on the server before any upload has started. If the upload fails, or uploadFits refuses it, the next pass has nothing telling it the content differs.

I'll compute the md5 and the changed flag before the row is written. If the content is unchanged, the row is written as clean, as it is today. If it changed, the row gets tag ACTION_MODIFY, changed = 1, and hash_new set to the new md5. I leave mtime and size as the server's record has them, so the row still describes what the server holds. The upload then takes its size straight from the local file rather than from current.size, because current.size no longer follows the local file in this case. I considered having the upload path mark the row instead, but the row is written here, and setting the pending state in the same write avoids a window where it looks clean. Computing the md5 once also means the same result drives both the row and the decision to upload.

I still need to check that the upload's completion clears the modify tag and copies hash_new into hash_old; I expect it does for ordinary modifications. The existing rename test should assert the tag on the new path's row: "modify" when the case includes an edit, empty otherwise. It should also keep checking that an upload is queued exactly when there is an edit and that the file id is preserved.